The data file reader mishandles ordinary numbers. A minus sign is skipped, so "-2.5" is stored as 2.5. Exponent notation such as "1.5E3" splits into two values, which shifts columns or makes the value count wrong. Files that use a comma as the decimal separator have no common way to be read. I want one locale-independent number reader for data files. It should take an optional sign, an optional exponent and optionally a decimal comma. It should report where the number ends. It should reject malformed text, and it should tell a too-large value apart from a too-small one, which reads as 0.

Today ScanValues skips any byte that is not a digit, then collects number characters and hands them to ConvertValue. That function allows digits and at most one full stop. It fails on a comma, trims a trailing point so "12." reads as 12, and calls from_chars with chars_format::fixed. So a leading "-" or "+" is thrown away as a separator. An "E" ends the run, and whatever follows it becomes a separate value. On out-of-range, ConvertValue fails if the integer part has a nonzero digit and otherwise returns 0. That guess no longer works once an exponent can move the magnitude.

I don't want to patch ConvertValue in place. Instead I'll add ScanNumber next to StrToFloat. StrToFloat is no use here: it expects the whole text as one value, allows blanks around it, and throws with a message. The reader needs a scanner that starts at a pointer, stops at the first byte that cannot extend the number, and returns a status, a value and End. The caller then decides what may follow, such as a separator or the end of a cell. A decimalComma flag lets other readers share the code. from_chars only understands ".", so with a comma I copy the mantissa and exponent into a string, swap that one byte, and map the result pointer back.

Overflow needs a real check. When from_chars reports result_out_of_range, I count the integer digits and find the index of the first nonzero digit. Then I take exponent + intDigits − firstNonZero. If that is positive, the value is huge and the status is Overflow; otherwise it is tiny and reads as 0. An all-zero mantissa is never Overflow, so "0.0000e999999999999" is 0. I stop accumulating exponent digits once the exponent reaches 100000, so a long exponent cannot overflow the long.

Edge cases: "e" or "E" with no digits after it, even after a sign, is not part of the number, so "1.5E" ends at 3 and "2e-x" at 1. A point or comma right after exponent digits, as in "1e5.3", is Malformed. So are a second point and a comma without the flag. A bare sign, "+." and "e5" are Malformed. In the reader, a sign starts a value only when a digit, or a point and then a digit, follows it. It must also not stand right after a digit or a point, so "1-2" stays two values. ScanValues then advances to End, and any status other than Ok fails the line. The charconv include moves with the conversion.

Tests should pin down the value, the status and the byte count for each of these forms. That covers "12.", "12.e1", "-.5", "1e-3x", comma forms with and without the flag, "1e400", "-1e309", "0.01e311" as Overflow, "1e-400" as 0, and a very long integer string.